The engine test file is noisy and hard to read. Each test repeats the same long block of engine, framework and platform includes that the shared test helper header already brings in. Related results are checked one field per line in long runs of EXPECT_EQ, and one fixture fills a date-time struct field by field. I want the file shorter and easier to scan, with each group of related values checked in a single assertion, and with every test still checking the same behaviour as before. The same tidy-up is happening in the sibling test files.

Today the file opens with a block of includes: the app module mKRUS, the engine modules mKRBASS, mKRIM, mKRIN, mKRMU, mKRSE and mKRSO, framework/J.h, platform/Plataforma.h and the HeadlessHost fake. Among them sits tests/Limpio.h, which the tests already depend on for the clean-state fixture. The sibling test files carry similar blocks. I mean to keep only Limpio.h and rely on it for the rest. Before I do, I need to confirm that Limpio.h really includes, directly or indirectly, everything these tests use: the mKRSE and mKRSO globals, FALSO and VERDADERO, plat::FechaHora, and the fakes:: accessors. If it doesn't, the build will say so straight away.

The bigger cost is the assertions. Many tests check a group of values that together describe one state. The delayed state change sets CuentaCambio, CuentaCambioInicial and EstadoFuturo. The inactive window sets AppActiva, the keys and the mouse buttons. FPS, Frames and the count of logic steps belong together too. Each of these takes three or four lines of EXPECT_EQ. I'll compare a std::tuple of the actual values with a std::tuple of the expected ones, the way some tests in this file and in the window tests already do. That keeps one idea per line, and gtest prints both tuples whole when they differ. Failures then show the full state at once, where today each field fails on its own. The trailing comments about the old state running with its count frozen become a short comment above the assertion.

A few cases need care. The tuple compares element by element, so the types only need to be comparable, not identical. vistos.size() against 50u is fine. A std::string from the dialog fake against a string literal compares as text, as long as Titulo, Texto and UltimoTexto() really return std::string. If any of them returned a raw char pointer, the comparison would be between pointers, so I'll check those types. The optional<int> exit code keeps its explicit std::optional<int>(0) on the expected side. In the inactive-window test I'll stop checking Raton[1] + Raton[3] == 0 and check each button as its own zero. That is slightly stricter than the sum, which is fine. The "delay " message streamed on the first check in the delay loop stays. In the start-up and shutdown test, the ModoCambiado() false check moves ahead of the EXPECT_GE on CuentaCursor. Nothing runs between them, so the order doesn't matter.

In the Acorde fixture I'll build the date with brace initialisation, {2024, 3, 9, 14}, in place of four separate assignments. This only works if Anio, Mes, Dia and Hora are the first four members of plat::FechaHora, in that order, and the type is still an aggregate, so I'll check the declaration. With the braces, the members I don't name are value-initialised to zero. The expected dialog text "Debug Command at 2024-03-09 14:00:00." needs exactly that, so minutes and seconds must print as zero.

I won't fold EXPECT_GE, ASSERT_TRUE or the per-action loop over Acciones into tuples. Those are a different kind of check, and the ASSERT guards must still stop the test before it dereferences a missing surface. Checks that are truly separate steps in a sequence also stay on their own lines.

The tests should pin down exactly the same behaviour as before, value for value. After the rewrite each grouped tuple must hold the same expected numbers, strings and flags the old lines had. Before I call it done, I'll build and run the whole test suite, including the sibling files being tidied the same way, to make sure every test still passes.